Every caller builds a Machine directly with std::make_unique and holds it as std::unique_ptr<Machine>. Code outside the emulator core therefore depends on how a Machine is allocated and owned. Creation and ownership should go through one project-level point so the machine's lifetime and construction can change later without touching every test, helper and page session again. Observer wiring should also go through the machine rather than by assigning its members.

Right now the test helper `restoredMachine` calls std::make_unique<Machine>(nullptr, nullptr, clock), loads the ROM, decodes the state against testRomHash, and returns a std::unique_ptr<Machine>. The same pattern appears in PageSession, the fixtures, makeQuietMachine and the benchmarks. Each spelling ties the caller to a plain unique_ptr with the default deleter. Any change to how Machine is made (a custom deleter, an opaque type, extra setup) would need edits at dozens of sites.

I'm sending creation through makeMachine, which forwards the same callback, data and clock arguments, and spelling the owner as MachineHandle. The callers keep using operator->, operator*, a boolean test and std::move, so the handle has to support all of those. In this helper only the return type and the construction line change. The ROM loading and state decoding stay as they are. The key-queue test now goes through setInstructionObserver instead of writing instructionObserver directly, which probably means that member is becoming private. The existing restore tests should still pass unchanged, and that is the check that construction and ownership behave as before.